When the product register cannot be read, the product look-ups by code, by nickname, and by code or nickname report the same thing as a product that does not exist. As a result, an audit prints "Produto não cadastrado." for items whose product is really there, and the text imports list lines as unregistered products. Both carry on as if the data were valid. A failed read should be told apart from a genuine miss so that callers can stop and report the file error. A miss should go on to the next way of searching only when the register has answered "none".

Right now `LeProdutoPorCodigo` calls `produtos.get(keys::PRO_KEY_CODIGO)`, returns true on `ok()`, and otherwise clears the record and returns false. `LeProdutoPorApelido` returns false for a blank nickname and otherwise collapses the `get` result to a bool. `LeProdutoPorCodigoOuApelido` chains the three attempts with `||`. Any error from `get`, whether not-found or an actual read failure, becomes false, and a read failure even sends the search on to the next key. Callers such as the audit's `ProdutoCadastrado` and the import's `LeProdutoDaLinha` have nothing more to go on.

I plan to add `Busca…` counterparts that return the `data::Result` itself. `BuscaProdutoPorCodigo` gives back the result of `get` and clears the buffer when the result is not ok. That matches the cleared-buffer behaviour the header promises for a miss, and I apply it to any failure. `BuscaProdutoPorApelido` returns `data::kRecordNotFound` for a blank nickname, so that case still reads as "no product" and not as an error. In the combined search, each later attempt runs only when the previous result equals `kRecordNotFound`, so a read error ends the chain and is returned. I keep the `Le…` bool functions as thin wrappers over the new ones, because other callers probably rely on them and have no use for the distinction. I prefer this to adding an out-parameter to the bool functions: the file already uses `data::Result` in `BuscaFornecedorPorCodigo`, and the audit's `Falhou` helper already expects results of this kind.

Callers need updating as well. The audit's `ProdutoCadastrado` should return the result, and `TestaItem` should return on `Falhou(r)` but still print "Produto não cadastrado." on a plain miss. On the import side, `LeProdutoDaLinha` becomes a function returning a result, and its non-`porCodigo` nickname chain follows the same not-found-only rule. `BuscaProduto::Busca` then needs a `falha` out-parameter, and it should not cache a result when the read fails. The header comments must say that the thread's last error names the file.

Tests should cover these cases: a missing code falls through to the nickname attempts; a blank nickname yields `kRecordNotFound` and leaves the buffer cleared; a read error on the code lookup is returned without trying any nickname; a failure on the second attempt skips the twenty-digit attempt; and the bool wrappers give the same answers as before for found and not-found.